When a web browser can't be opened, the warning message embeds the failing address. In a right-to-left UI language the URL's slashes, dots and colons get reordered by bidi rendering, so the address reads garbled. The URL should always display left-to-right, intact.

Right now reportFailure puts the address straight into the translated "The web browser could not be started for %1.\n%2" string. Before that, it strips user info or shows the path for local files. When the surrounding text is right-to-left, the Unicode bidi algorithm treats the URL's punctuation as neutral characters. It then reorders those pieces, so something like "http://localhost:8080/out/index.html" can come out scrambled. I want to wrap only the address in a left-to-right run, using the shared helper in foundation/bwtexthelpers.h. I'll leave the reason text alone, because it is prose and should follow the UI direction. Marking the whole message LTR would break the translation.

The existing failureIsTold test checks that the warning contains the plain URL. Once the address is wrapped in directional marks, that plain substring probably no longer matches as-is. So the test should expect leftToRightRun applied to the URL. That pins down that the address is isolated and not just present. The "Web Browser/" prefix check and the reason check stay unchanged.